The import progress panel is a free-standing window today, so it can end up hidden behind the window that started the import. When the end-of-run report grows it downwards, it can also run off the bottom of a small screen. The panel should stay above its owner window and stay fully on screen. A long report should scroll instead of pushing the panel past the screen's edges.

Right now ProgressPanel is built as a QWidget with Qt::Window. The window manager treats it as an unrelated top-level. Raising or clicking the owner, or closing the end message, can bury it. On X11 it has no transient-for link to the owner. I'll make it Qt::Dialog so the window manager keeps it above the owner. This is a flag change, not manual raise() calls everywhere. The second problem: startRun centres the panel over the owner's frame, and showReport fills the table and calls adjustSize(). Neither checks the screen. adjustSize grows the panel downwards from its current position, so a tall report can end up below the free area.

I'll add a private keepOnScreen() that fits the frame-inclusive geometry into the screen's available area. The frame margins come from the difference between frameGeometry and geometry. When the panel is too big, the report table gives up height first, then width. The table must keep at least kFewestRowsShown rows and kNarrowestTable pixels, and its own scrollbars handle the rest. I'll remember the table's unsqueezed size in m_tableWanted, so a later call on a larger screen can let it grow back. Before the panel is shown, the frame margins may still be zero, which probably needs a look. keepOnScreen gets called before show() in both startRun and showReport. Tests should check the dialog flag, that the frame stays inside availableGeometry after a long report, and that the table never shrinks below those minimums.